The station list model for the managed-station page takes the whole Radio object. It only reads a little from it: which stations are selected, the dials and the current dial, song counts, album info, and the change signals that go with these. Because it depends on the full Radio, it is hard to build in isolation and hard to test. It also hides what the model really needs. The model should depend only on the station lineup and the station list, and take them read-only. Its rows, title and refresh behaviour should stay as they are today.

Right now StationListModel holds a Radio& and reaches through it for everything. It gets selectedStations(), songCount(), albumInfo(), dials() and dialID() to build rows and the section title. It also connects six Radio signals to sync(): selectedIDsChanged, stationsChanged, dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged. Radio is being split into smaller pieces. The other consumers are moving over in the same pass. DialListModel now takes a const StationList&, and SleepPagePresenter takes a Lineup and a StationList. The tests reach dial state through r.stationList(). This model should follow the same pattern.

Most of what the model reads is list and dial state, so it comes from a const StationList&. The exception is stationsChanged, which belongs to Lineup. Without that connection the model would stop refreshing when the station set changes. So the constructor takes a const Lineup& as well, and it connects Lineup::stationsChanged separately from the loop over StationList signals. I could pass only StationList and rely on it to re-emit the lineup change. That would make StationList a relay for something it doesn't own, though. SleepPagePresenter already connects Lineup::stationsChanged directly, so I'll do the same here. Both references are const. The model only reads and connects, and connecting to a const object's signals works fine with Qt's connect.

The initializer order matters. m_rows is computed in the initializer list from m_stationList, while m_title uses the stationList parameter. That means m_stationList has to be declared before m_rows in the header, just as m_radio was. The title calculation moves to stationList.dials() and stationList.dialID(). Inside the loop I connect through m_stationList rather than the parameter. Either one works since they refer to the same object. The Appearance coverStyleChanged hookup stays unchanged. The header needs the new members and signature. Whatever constructs this model also has to pass radio.lineup() and radio.stationList(), or their equivalents, which still needs a look.

A test should build the model from a Radio's lineup and station list. It should check that the rows match selectedStations(), including the album flag for "album:" ids. It should check that the title follows the current dial. Most importantly, it should check that a Lineup stationsChanged emission, as well as each StationList signal, leads to a resync.